Every message box in the program goes through one process-wide answerer that tests set and must remember to clear. A test that forgets leaks its answerer into the next test, and two forms can never answer boxes differently. Whoever asks for a box should say how it opens: the real box in the program, a recorder in a test. The OK-only message box should keep behaving exactly as it does now.

Today Messages::Show looks at a function-local static Answerer. When one is set, Show hands it the request, passes the returned button to the callback and opens nothing. Otherwise it builds a modal QMessageBox over the active window and returns at once. Tests call SetAnswerer in SetUp and clear it in TearDown. That hidden global is the problem: state leaks between tests, and two pickers cannot be given different answerers. I will drop the static and SetAnswerer. Show becomes Messages::Open, which opens the real box and nothing else. A Messages::Opener type, taking the request and an Answered callback, is what callers hold. I could have kept the global and only made tests clean up reliably, but ProgramState already carries endProgram as an injectable behaviour, so an openMessage member defaulting to Messages::Open fits that pattern. An opener also matches how the real box works: it is asynchronous and answers through a callback instead of returning a button.

Commands::ShowMessage now takes the opener first. Its callers in frmDirSelect pass state_.openMessage, so every ShowMessage call site needs updating. The Commands declarations move below the Messages namespace in the header, since the signature needs Opener. The picker and form fixtures set state.openMessage, or form.state().openMessage, to an answerer, and the test fixtures lose their TearDown reset. Tests should pin down that the recorder sees one request with the expected icon, text and title, and that `then` still runs once the box is answered. They should also check that passing Messages::Open still shows a real OK-only box.